When a window's blocks go out more than once, the download session can fall into a loop of sending every window twice. This happens when a block is re-sent after a timeout, when the window's tail is probed, or when the window is re-sent for a repeated ACK. A client that reads late answers the extra copies it already holds with the same ACK it already sent. The server takes that repeat as a gap report and sends the next window twice too, for the rest of the transfer. Such an echo should draw nothing, so that a slow reader is not flooded with duplicates.

Today RepeatedAcknowledgement treats a second ACK for the same block as a report of a gap. It does so once the window has been out for at least half the smoothed window round trip and the base has not already been reported. It then records gapReportedAt_ and restarts the window from base_. The trouble is that a windowed client answers any block out of sequence, including a repeat, with the last block it holds in order. If the previous window sent some block twice, the client answers that copy with the ACK it already gave. A client that lets the whole window queue up before reading sends that answer late, well past the half-RTT threshold. The server then sends the new window twice. The next late echo repeats the pattern, and it goes on for as long as the transfer lasts.

I want the session to remember whether any block of the window in flight went out more than once, and to carry that fact over to the next window. Two fields in the header do this. StartWindow moves windowDuplicated_ into predecessorDuplicated_ and clears windowDuplicated_. Every path that emits a block again sets windowDuplicated_: ElicitAcknowledgement, the tail probe in Timer, WindowTimedOut, and the window that RepeatedAcknowledgement itself re-sends. RepeatedAcknowledgement then ignores a repeated ACK when predecessorDuplicated_ is set. I rely on the retransmission timer to recover from a real loss in that one window. Raising the half-RTT threshold would not help, because a late reader can exceed any fixed delay. Suppressing only one window is enough, because the echo can only come from copies of the window before. The flag must be set after StartWindow in RepeatedAcknowledgement, since StartWindow clears it.

The core test should pin down the probed case. A window's tail is probed and then acknowledged, so the next window starts. A repeat of that same ACK arriving 44 µs later must emit nothing and leave the deadline unchanged. An end-to-end test with a client that pauses after each ACK should check that the transfer completes with zero retries. It should also check that the data packets stay close to the block count.